A stop signal (such as SIGINT or SIGTERM) that arrives while the program is pausing or waiting for a key is not reliably noticed. It can be missed when another thread takes it, as SDL's threads do, and the wait then hangs. Every backend should end `wait()` and `next_input()` on a stop signal and report it as a window close request, so the program shuts down cleanly.

Today the `Backend` contract says that `wait()` ends early on a window close request, and that `next_input()` blocks until the next input event. A stop signal is not part of either contract. When the signal is delivered to some other thread, nothing wakes the blocked wait, and a read can sit there indefinitely. I want the signal itself to cause the wake-up, and I want it reported the same way in every backend. The simplest way is to report it as a close request, which callers already handle, rather than adding a separate result that every caller would have to check. So I'm documenting this on both `wait()` and `next_input()`, with a pointer to signals.hpp. Each backend implementation still needs a look so that it honours this.

The test sends the signal with `std::raise` from a separate thread instead of `kill` to its own process, which mimics a foreign thread taking it. This pins down that only the signal's own wake-up ends the read. If the read is still waiting 10s later, the test removes the pending signal with `take_stop_signal()` and then types a line. That way a failing backend produces a wrong result instead of a hang.